When the stored font size is larger than the largest option, the settings dialog selects no size button, and its sample text uses the raw value. The display computes its font from the same raw value. Out-of-range sizes should behave as the largest size everywhere, so the dialog matches what the saver draws.

Today `selectedSize()` returns `g_.settings.bytFontSize` when it is at most 2 and -1 otherwise, so no option button is selected. `samplePoints()` passes the raw `bytFontSize` to `SampleFontPoints`. `ScreenSign::Start` computes `(bytFontSize + 2) * 8 * lngTwipX / 15` from the raw byte too. A stored value above 2 (from a hand-edited or stale settings store, probably) leaves the dialog with an empty choice. Its sample and the on-screen font then grow with whatever number was stored.

I don't want each caller to clamp on its own. I'd rather have one helper, `FontSizeIndex(settings)`, that maps any stored size above the largest to the largest. The dialog's selection, the sample point size and the display font all read through it, so they can't disagree. It is cleaner than returning -1 and special-casing it. Other readers of `bytFontSize` still need a look. A test should pin down that sizes 0 to 2 pass through unchanged and that 3 or 255 yields 2 for the selection, the sample points and the display points.